The arena's private loading routine reports success or failure as a true/false result, but every failure already leaves the arena's definition empty and prints one debug line, and nothing probably uses the result. The flag suggests a check that nobody makes. Loading should have a single failure signal: the empty definition plus the debug line. Failure handling and the stream position must stay exactly as they are now.

Initialise has three ways to refuse text: an unreadable header, text that ends early, and counts that do not match what the header stated. Each one prints a line through dv::AutomationPrintf, calls Clear() and returns false. Otherwise it builds m_actionLists and returns true. The caller is probably the constructor taking WorldScene and std::istream, and a constructor cannot pass the result on. The bool therefore adds nothing that the empty arena does not already say. The header comment, which begins "False, with…", describes a contract that nobody holds callers to. I could make a caller check the bool and throw instead. That would undo the design stated in the body, where reading follows the counts the text gives so that the level stays in step after a refusal. A refused arena has to be ordinary and empty, not an exception.

So the function will return void. The three failure paths will return early and keep their messages and Clear() calls unchanged. The final return true goes. The declaration and its comment in the class also need updating. Any other caller that reads the result still needs a look. Tests should check two things. First, each of the three refusals leaves the arena empty and still reads through the text it stated. Second, valid text still builds one action list per stated size, and a zero-size list gets a null pointer.